The strace-based benchmark of `batch calc --all` over already-calculated taxpayers reports opens, writes and syncs per taxpayer, but not reads. When calc has nothing to change, reading each taxpayer's files is most of its work, so a regression that re-reads files or reads them in tiny pieces goes unnoticed. The benchmark should also report reads per taxpayer, as a count that does not depend on machine load. The header comment describing this benchmark should say so too.

BM_CalcCommandCalls runs the calc command under `strace -f -c`, writes the summary to strace.txt, parses it into a per-syscall count map, and adds up groups of calls into opens, writes and syncs. Each total is divided by taxpayers times iterations and published as a per-taxpayer counter. Reads are never counted. For a no-op calc run that is the biggest gap, because the command's cost is mostly reading declarations to decide there is nothing to do. I follow the same pattern as the other groups: a `reads` accumulator summing read, pread64, preadv and readv, and a "reads/taxpayer" counter next to the others. That mirrors the write group, which covers write, pwrite64, pwritev and writev. The map lookups probably default missing syscalls to zero, since the other groups already depend on that. I do not count mmap or sendfile. They are not reads in this sense, and adding them would blur the number.

The header comment listing what BM_CalcCommandCalls measures needs "reads" added so it still matches the counters. A check should confirm that "reads/taxpayer" shows up and is nonzero for the 50-taxpayer run. The other three counters should stay as they are, because their sums and divisor do not change.